The time scale is supposed to be ready before main, but a static object in a program that paces or delays while it is being built can read it before the library has set it, and then get a wrong scale. It should read the normal value of 10 from the very start.

Today TimeScale has an out-of-line constructor that sets value_ to 10, and the library's const timeScale is built through it. That is dynamic initialisation. Until it runs, the object holds zero. A program's own static object in another translation unit can be built first, because the order across units is unspecified, and then any delay it takes is scaled by 0. The header comment claiming the value is "set before main runs" hides this. The fix is to make the value a compile-time fact: a member initialiser of 10, a constexpr defaulted constructor, a constexpr get(), and constinit on the definition. That way the compiler guarantees constant initialisation and refuses to build if it would not happen. An init-on-first-use function would also work, but it changes every caller.

The header comment must now promise this. A test should static_assert that TimeScale{}.get() is 10 and should have a namespace-scope object capture timeScale.get() during its own construction, then check that it saw 10. I am also adding a note to rnd stating its evenness and that small ranges keep their old draws per seed. I still need to check the implementation against that note.